Asking for the sheet mode today just fails with "not built yet". I want it to write one PNG at the output path: a grid of reduced frames, one from each scene of the show, each labelled with its time and scene name. That gives a quick overview of the whole show without watching the video.

Today main's switch sends Frames, Hashes and Video to their renderers. Everything else, Sheet included, falls to the default case and returns Fail("not built yet"). I am putting the sheet work in its own storyboard unit, the way the other modes have helpers. The unit exposes WriteStoryboard(renderer, path), which returns an error string that is empty on success. main then stays a thin dispatcher: it returns 0 on success, or Fail with the output path put in front of the message. I could have made a RenderFrames-style function inside main, but the sheet needs the canvas, text and PNG code, and those belong apart from the command-line driver.

The helper picks one fixed moment inside each scene and averages 2x2 blocks into half-size tiles. It has to flip the rows, because the frame arrives bottom row first. It draws the labels with DejaVu Sans. The canvas and text headers need their comments updated to say they serve the storyboard too. There are three failure paths in the storyboard code itself to cover: a missing font, a font that cannot be read, and the show ending before a moment. A test should check the sheet's size for a given render size, and that all three errors come back with the path in front.